The program tests that drive the app on a virtual desktop repeat the same scaffolding in every suite. Each fixture starts and stops its own shared desktop, and several files carry their own copies of helpers for window positions, the "above" state, parsing item files and building plain countdowns. The schedule tests also spell out the six date lines twice, once for countdowns and once for notifications. This makes the suites harder to read and easy to let drift apart. Wanted: one shared fixture and shared helpers that all program suites use, with each test behaving exactly as it does today.

In this file, the schedule tests, Schedule_Program derives from testing::Test and owns a static Desktop pointer. SetUpTestSuite creates a plain Desktop, TearDownTestSuite deletes it, and an out-of-class definition sets it to nullptr. The alerts, tray and windows suites repeat the same pattern, the last two with a compositor. Each copy is small, but together they are noise, and a fix to desktop lifetime would have to be made four times. A shared base class can own the desktop. I'll call it Desktop_Suite, in its own header, and give it a Start_Desktop that takes options such as compositor.

In this file I'll switch the base class to Desktop_Suite, drop the static member and its definition, and keep the constructor, the environment setup, folder and now. Schedule_Program starts a plain desktop today. I have to check that the base's default SetUpTestSuite starts a desktop without a compositor, so this suite needs no override. The tray and windows suites will override SetUpTestSuite with Start_Desktop({.compositor = true}). TearDownTestSuite should come from the base alone. The fixture still uses desktop as a pointer, so the base must expose a protected static with that name and type.

The other duplication here is in Countdown_Text and Notification_Text. Both write the target as six lines: year plus 1900, then month, day, hour, minute and second. I could pull the whole record layout out into Item_File, as the tray and windows tests do. I won't do that here. The countdown text uses style 9999 on purpose, so that no frame is built, and both texts spell the format out line by line. That keeps them useful as an independent check on the file format. A small Add_Date_Lines helper is the lighter step. It appends the six parts to a vector, and each caller builds its prefix, appends the date, then inserts its fixed tail. The month must stay zero-based (tm_mon unchanged) and the year must keep the plus 1900. The order of every line must stay byte-for-byte the same, including the empty comment lines and the "0" fields that follow, because the program reads these files by position.

Elsewhere, Outer_Position and Above move out of the tray and windows files. Parsed becomes a shared Read_Item_File. The plain-countdown builder becomes Countdown_In_Three_Hours, taking a name, a style number and a position. Each file then keeps only a PLAIN_STYLE constant. Target_Time leaves the alerts file as well, so I need to check it is still reachable from a shared header. The tray suite also stops writing its own null-sound.conf and setting ALSA_CONFIG_PATH in Start. That is probably now handled by the shared harness, and I should confirm it.

No new test is needed, since this is a refactor. The existing suites are the check. The schedule alerts must still fire for past, near and hidden items. The alerts suite must still read back the same saved layer and target shift. The tray and windows suites must still run on a compositing desktop. If the same number of tests pass as before, the desktop lifetime and the file text are unchanged.